On the learner's dashboard, only the lesson download card opens anything. The review card does nothing yet. Tapping it should open the MCQ review screen on top of the dashboard, already set to the learner's first subject, so learners can start reviewing questions without hunting for the subject. Back should return them to the dashboard.

Right now the dashboard controller pushes the lesson sync page only for item 1. Indices 2, 3, 4 and -1 leave the navigator at depth 1 with the dashboard still on top, and the existing test checks that, looping over item 1 as well. The review flow already has a page, and the routes now include a review path whose argument is the subject to open on. Item 2 should push that route using the user's first subject, which the user record probably stores under "subject1". The subject comes in as a route argument, not something the page reads itself, so the dashboard decides what opens. I still need to check what happens when "subject1" is missing: probably an empty string reaches the page, and that should be handled cleanly. The exam upload route exists too, but it needs a token, so its card can keep waiting for now.

The test should set a user with "subject1" = "Wiskunde" and tap item 2. It should assert depth 2, an McqReviewPage on top, and selectedSubject() equal to "Wiskunde". After popping, it should confirm that 1, 3, 4 and -1 still keep depth 1 and the dashboard on top. I'm leaving item 1 in that loop as the current test has it, and whatever the loop checks after the depth assertion, which I haven't read here, still needs a look for item 1.